The command-line render tool's sources drift from the project's house formatting. Trailing comments use two spaces before `//` in some places and one in others, and long statements and lines pass the column limit. The tool's sources should all follow one style, so that an automatic formatter leaves them unchanged and later reviews show only real changes.

In the RenderArgs struct, the trailing comments on plugin, input, output, snapshot, response, responseLevelDb, bypass, rate and params sit two or more spaces after the code, and their columns are ragged. Nearby fields such as load and save already use a single space before `//`. The other sources of the tool have the same mix. Some closing `}  // namespace` lines have two spaces and others one. One-line if/else chains and single-statement loops sit on one line, and some error messages run past the width. This is plain formatting drift, probably from code written before a formatter config was settled.

I apply the formatter's rules by hand so that the output matches what it would produce. Trailing comments take one space and line up in a column within each block. Wrapped statements break at the `+` or after the condition. The RenderArgs fields, their defaults such as -40.0, 0.0 and 512, and their order stay exactly as they are, so behaviour does not change. The check is that the tool builds and gives the same results as before, and that running the formatter over these files changes nothing.